The main window of the time switch is hard to use with a screen reader or keyboard. Its output buttons, location fields, state fields and the Inputs and Week buttons have no spoken names. The output buttons' text can be hard to read on some of their colours. The help link shows a raw file address, and clicking it does nothing, with no message, when no web browser is set up. The output and input windows can fall behind the main window when opened. Every control should be named and readable. The help link should read plainly and explain a failure. The owned windows should stay in front of the main window.

Today buildWidgets paints each output button with a style sheet built from kButtonColours. That sets only a background colour, so the text keeps whatever colour the style gives it. On a dark entry such as {0, 0, 192} that text can be hard to read. A style sheet also replaces the native look, so a focused button loses its normal focus edge. I want one shared helper that paints a button in an exact colour, chooses text that reads against it, and keeps a visible focus edge. Channel windows tint their own buttons too, so the same helper should serve them, along with a matching function that picks readable text for labels.

None of the line edits, status fields, input state fields or push buttons have an accessible name. A screen reader only says "edit" or "button". I plan a small naming module with two calls. nameControl sets an accessible name and, where a tool tip exists, a description equal to it. nameDisplay names a read-only field and takes it out of the tab order, as ChannelWindow already does by hand for its status field. A shared call is better than scattered setAccessibleName calls, because the rule that the description matches the tool tip, and the no-focus rule for displays, are then applied the same way everywhere. For the location fields I give a longer description that says where the output or input is.

The hyperlink label currently shows the escaped help URL as its text. A screen reader reads that out character by character. It uses QLabel's linkActivated with QUrl(url), and ignores whether openUrl succeeded. I will give it fixed, meaningful text in a constant, kHelpLinkText, and also use that text as the control's name. I will set TextBrowserInteraction so the link can be reached and activated from the keyboard. The tool tip will name the local file. The slot will capture help directly instead of re-parsing the string. If QDesktopServices::openUrl returns false, a notice through ui::messenger() will say that no program for web pages was found and give the file path. That covers a machine with no browser, where the click would otherwise do nothing at all.

showChannel and showInputs each do show, raise and activateWindow. That does not keep the window above its owner. I will change ChannelWindow and InputsWindow from Qt::Window to Qt::Dialog, so the window system keeps them in front of the main window. Opening goes through a shared showOwnedWindow helper, which takes an index: channel - 1 for the outputs and 8 for the inputs. The index probably lets each window be placed or staggered on its own. I still need to check what that helper does with it, and that both callers pass the right value.

Edge cases: output 6's tool tip has a double space, so its description will carry that text exactly, since the description matches the tool tip. The state fields must stay read-only while losing focus. The help link still spans the same grid cells, with word wrap on as before.

Tests should walk the main window, Form1 to Form9 and frmAbout. They should check three things: every visible button, edit, combo box and item view has an accessible name; its description equals its tool tip where a tool tip exists; and read-only edits have NoFocus and a name. Another test should check that each output button shows its exact colour, that its text contrast is 4.5:1 or better, and that the colour stays when the button has focus. The help resource must be initialised in the test, and the program directory must exist, so the link target is real.